When a relocatable value is written as a distance such as ext-* or msg-here, the assembler should emit a correct PC-relative reference for it. A distance used as the target of a PC- or base-relative field should be refused with a clear error. Object formats that have no such reference should also refuse it rather than emit something wrong.

Today relocatable_value_fixup builds the fixup with f.addend = op.value and the caller's kind, whatever the operand is. An operand marked pc_relative holds the target less a place in this section. Treated as absolute, the linker would put the target's absolute value plus that offset in the field. But a PC-relative relocation counts from the field, so the field's own distance from that place has to be folded into the addend. I set kind to pc_relative, then add field_address to op.value in unsigned arithmetic to avoid signed overflow. I also mark the fixup written_distance so the object writer knows this is not a branch or addressing-mode reference.

Only an absolute field can take this. If kind is already PC- or base-relative, the distance would be subtracted twice, so I report an error and return. The object writer then refuses written_distance for the external and relocation placements, because those references count from other places. That leaves ELF as the working path. Tests should cover: ext-* in a .l field under --elf and the relocation addend it produces; msg-here at a nonzero offset; the error for a branch-style field; and the error for the plain object format.